The memory and time checks for pagestow-cli cover pages that are huge once decompressed and pages with huge numbers of small elements. They have no page whose bytes are simply large on the wire and cannot be compressed. A page that pulls in a few very large images could push the saved output, or the engine's handling of response bodies, into holding everything in memory at once, and nothing today would notice. I want a case with many big, incompressible image responses, run on every engine like the others, so peak memory for that kind of page is measured and kept in check.

Right now kCases lists brotli and gzip bombs, deep and wide markup, 100,000 images drawn from 100 tiny GIFs, and a gzip image. ServeCases builds each page in memory and serves it from the test server. Every large case depends on compression, and the image cases use small bodies. So a body that really is many megabytes on the wire is never exercised. That is the path where reading a response body all at once, or copying it around, would show up in VmHWM and in the summed PSS of the process tree.

I'll add a "random-images-20x10mib" case whose page holds 20 img tags. Each points at its own PNG: a valid 1×1 PNG first, so decoders accept it, then 10 MiB of pseudo-random bytes that the decoder skips. I'll use a plain linear congruential step instead of a random device, so the bytes are the same on every run. The seed keeps going across images, so no two bodies are identical and no caching or dedup can make the case cheaper. The header literal contains NUL bytes, so the std::string needs its length of 67 passed explicitly. Otherwise it would stop at the first zero. I'll serve the page uncompressed, because gzipping random bytes gains nothing. I'll also update the header comment's list of cases.

The engine side probably needs a matching look. For Chromium, the plan is to intercept responses and stream bodies in pieces instead of reading them whole. That work lives elsewhere and still has to be checked against this case. The test itself should pin down that all 20 images are requested and saved, and that peak memory stays within the same bound the other cases are held to. It should also catch whether memory grows with the total size of the bodies, 200 MiB here, rather than with one piece at a time.